The case CSV and the Python results describe the same study in different words. The CSV heads its columns with spelled-out labels and puts each drawn parameter's unit in brackets after its name. The Python dictionary uses short keys such as "sc_mass", and drawn parameters appear by their bare names. Status names are also coarse: suborbital and short-of-propellant cases are not told apart. A table written by one tool cannot be read back by the other without renaming. I want one vocabulary of column and status names, used everywhere, including the "no reserve" explanation in the summary.

Right now write_case_csv_header prints "case,seed". Each dispersion follows as its name with its unit in brackets. Then comes a hard-coded string of result labels, running from "maxa [deg]" through "status,message". The Python fly_cases assigns twelve dictionary keys by hand, from "maxa" to "message", and keys the drawn values by entries[j].name with no unit. The two lists have drifted apart, and nothing ties either one to the order in which write_case_csv_row writes its values. The statuses come from CaseStatus through status_name, and the Python status_named walks that enum itself.

I'll make the result columns come from one place, case_columns(), and have the header emit them with trim::csv_header. The Python side can index the same span, so both writers use the same names in the same order. A drawn parameter's column becomes just its name as the set holds it, matching what Python already uses. Statuses move to RowStatus, with row_status_name and row_status_named as the shared mapping. The summary loop then runs over ROW_STATUS_COUNT and skips in_orbit and the empty counts. The "none:" line in write_summary_table reads NO_RESERVE, so the sentence lives in one place beside the summary struct and the bindings can reuse it.

Edge cases. The row writer still pads with eight empty fields when a case was not flown. That padding must stay consistent with case_columns, so I should check that count against the column list. The Python quantities array is positional, so its order has to match case_columns exactly. Tests should pin that the CSV header equals the dispersion names followed by csv_header(case_columns()). They should also pin that row_status_name and row_status_named round-trip for every status, and that the summary counts each new status, such as short_of_propellant and perigee_below_minimum, separately from in_orbit. Python callers still using keys like "sc_mass" probably need a look.